When a link is opened behind the current page and an idle blank page is waiting to be reused, the blank page is filled but always pushed to the front. With the "ActiveNew" setting off, background opens should stay in the background. A reused blank page should come forward only when the open asked for activation or when "ActiveNew" is on, as a freshly created page would.

In OpenUrl, any mode other than OpenMode::New first asks findReusablePage for a target. When that finds an idle page whose url is about:blank, it resets progress to kProgressIdle and sets activateOnNavigate to true unconditionally. The caller's activate flag only reaches createPage, so it is lost whenever a blank page is reused. The result is that a background open forces the page forward, which contradicts "ActiveNew" off. The least invasive fix is to pass activate into findReusablePage and set activateOnNavigate to activate or ActiveNew being non-zero. That matches what the caller asked for and still honours the user's preference for new pages to come forward. It also means changing the declaration in the class header. Resetting the flag afterwards in OpenUrl would be the other option, but it would split the decision across two places.

In the tests, the existing reuse test opens with activate false while ActiveNew is off, so it should now assert that activateOnNavigate is false. A new test should go through all four combinations of ActiveNew and activate. Each round opens a blank page, opens another page so the blank one is idle and not current, then reuses it. It should check that the reused id is the blank page and that the flag equals activate || activeNew.